The update-page benchmarks fail on a second repetition: after the first MainWindow closes, the global transfer stop state is left set, so the next window's catalogue load or installed-disk scan stops early. Each repetition should start clean and measure real work.

The benchmarks build a fresh MainWindow per run of Catalogue and InstalledScan. Closing a window probably raises the global TransferStopFlag, the way the program signals its workers at shutdown. Because the flag is process-wide and nothing lowers it when a new window is built, a later repetition inherits a raised stop. The table fill in tbUpdateList or tbUnistallList then probably quits early, and the timings measure an aborted run, not the real work.

The smallest fix is to set TransferStopFlag back to 0 right before each MainWindow is built, and to include device/DeviceState.h where the flag is declared. Lowering it in the window's constructor would also work, but that would change how the app behaves at shutdown, so I keep the reset inside the benchmarks. I should still check whether other benchmarks in this file that build a MainWindow need the same reset. To verify, I run with several repetitions and check that the later ones still fill the table.